The fault injector can make a unit go silent, answer late, corrupt a reply, cut it short or dribble it out, but it cannot bury the host under more bytes than it expects. That case is needed to test receive buffers and resync. Add a `--fault` kind named `flood`, and list it in the help.

The help text in kUsage lists the fault kinds `--fault` accepts: silence, delay=MS, badfcs, garble, noterm, cut, dribble=MS and endcode=HH, with an optional xN suffix and an optional UNIT prefix. Flood joins that family. The help is the only place a user learns the kind names, so it must appear there. I put it beside the other bare-word reply faults, before dribble=MS and endcode=HH. The line gets longer, but the `--baud` line already runs long, so I leave the wrapping as it is.

The help text only documents the kind. The real work is elsewhere and still needs a look: the parser for the KIND part of the spec has to accept "flood", and the reply path has to do the flooding. That path must stop at some bound so the simulator never spins forever. The kind also has to work with the xN count, the UNIT prefix and the `*` command wildcard, like the other kinds do. Tests should check three things: that `--fault RD:flood` and `--fault *:floodx2` parse, that an unknown kind is still rejected, and that a flooded reply sends more than one normal frame and then ends.